Several source files each carry their own hand-written routine for ASCII lower-casing, with small differences between them. In this file, history-folder path comparison has its own folding helper. We want one shared case-folding behaviour used everywhere, so folder matching and name handling cannot drift apart.

Right now `SameFolder` strips trailing separators from both paths and then compares them character by character. The comparison goes through a local `FoldAscii`, which turns A–Z into a–z by adding 32 and leaves every other `char16_t` as it is. Other files do the same job with their own loops, for example the FAT short-name decoder and `LowerAsciiInPlace`. The shared text-format module is becoming the single home for `LowerAscii`, so I drop the local helper, include "engine/text_format.h" and call `LowerAscii` from the lambda.

The thing I have to check is that `LowerAscii` has an overload taking `char16_t`, or a template, that maps only A–Z and passes everything else through unchanged. If it narrows to `char`, non-ASCII UTF-16 units would be folded together wrongly. A test should pin this down: "…/17/" matches "…/17", mixed ASCII case matches, and non-ASCII letters that differ still compare unequal.